The window-jobs benchmark source no longer matches the project's formatting rules. An include sits out of alphabetical order. A few statements run past the column limit or are wrapped differently from how the formatter wraps them. The ": " branches of two conditional expressions sit in the wrong column. Running the formatter over this file therefore rewrites it, which adds noise to every diff that touches it and makes a formatting check fail. The file should be brought into the formatter's layout with no change to what the benchmark measures or prints.

The benchmark compares each window job against a bare floor. The jobs are data copy, CSV export and the GBK Taobao import, and each is compared using `measure`, `onThread` and `report`. The logic is fine. Only the layout is off. `<QComboBox>` is listed after `<QFile>`, so the Qt include block is out of order; it belongs between `<QApplication>` and `<QDateTime>`. The `bareCopied` assignment is a single line that probably exceeds the column limit. The `bareExported` lambda is broken across three lines where the formatter prefers one break after the `=`. The import's `file.open(...) || file.write(...) < 0` condition is split even though it fits on one line.

Two ternaries have hand-placed continuations. In the first `report` overload, the `: ""` branch is one column to the right of where the formatter aligns it. In the import notice, the `: "NOT IMPORTED"` branch sits a few columns left of its `?`. The mismatch there is probably because the line contains the string `数据导入成功！`, and a person aligning by eye counts display width while the tool counts differently. I will accept the tool's column rather than fight it. A hand-aligned version would just be undone on the next format run.

I considered wrapping the long lines by hand in some other way, or adding formatter-off markers around these spots. Neither is worth it. The point is that running the formatter over this file leaves it unchanged, so I will take exactly its output: the `Runs` declarations break after `=` with the whole `measure(...)` call on the next line, and the conditions and ternaries sit where it puts them. Nothing about the benchmark's behaviour changes. The statements, format strings, arguments and goals passed to `report` all stay the same.

Other files are changing alongside this one. The export's `rowsOf` gains a format argument, and the rows-based `write` gains a stop token. Those are not my concern in this file, but the benchmark should still build against them, and I will confirm that when I build it. There is no behaviour to test. The check that matters is that the formatter, run in check mode over this file, reports no differences. A build and run of the benchmark should print the same lines as before, including the "imported" / "NOT IMPORTED" notice and the goal markers.